In the fuzz target's check of binary output, the string that collects the text output is named `values`. That word also means the colour values themselves, in the fuzzer's comments and in the tool's messages. It should get a clearer name, with no change in behaviour.

Right now this fuzz case converts the same BMP twice. The first pass writes text into a string called `values`. Then `formatted.binary` is set, and the second pass writes into `bytes`. The check requires that the byte count equals `tivrano::image_bytes(formatted, width, height)` when both dimensions are positive, and zero otherwise. It also requires that `hex_values(values)` reproduces `bytes`. The trouble is the name. "Values" already means pixel or colour values here: the very next comment says the colour options "change values", and the binary refusal text says "the values are bytes". A reader can take `values` for decoded numbers rather than the raw text the sink collected.

I am renaming it to `written`, because it holds exactly what the `collect` sink wrote, and it reads naturally next to `bytes`. All three uses must change together: the declaration, the sink context pointer, and the `hex_values` argument. I still need to check that no other `written` in the enclosing scope gets shadowed. Nothing else changes. Both conversions, the size rule and the equality stay as they are, so the fuzzer should still build and run its corpus with the same assertions.